The alarm rules file is never located on its own. A program has to be handed an exact path, or it silently falls back to the default rules. The rules file should be found the same way the settings file is: first in the working directory, then in the user's configuration folder. When neither folder has one, the default rules should apply.

Right now the alarm rules code can parse text, read a file at a given path with ReadAlarmRules, and build DefaultAlarmRules. Nothing decides which path to read. The header documents the settings-file search order, and I want the same lookup for kAlarmRulesFileName: the working directory first, then UserConfigFolder(env). I'll return the path as a string, and an empty string when nothing is found, so callers can fall back to the defaults. Returning a path keeps reading and error reporting in ReadAlarmRules rather than merging them. The header will need config/places.h for PlaceEnvironment.

There are a few edge cases. An empty working directory should mean ".". UserConfigFolder may return an empty string, and that folder must be skipped rather than resolving to a relative file name. std::filesystem::exists should take an error_code so a permission problem reads as "not found" instead of throwing. The test should pin down three cases in order: nothing present gives an empty result, only the user's copy returns the user's path, and a working-directory copy wins over the user's.